Many of the browser's panes and sheets take the whole application state object, even though each one uses only a few parts of it. The Adobe and Google Fonts panes, the duplicates pane, the Apply panel, the Google inspector source, the Identify sheet and the index load and rebuild tasks all depend on that object. This hides what each piece needs, ties every view to the full state, and makes the views hard to build in isolation or in tests. Each of these views and tasks should depend only on the state parts and actions it actually uses, with no change in behaviour.

Today the main window passes its AppState to nearly everything it builds. AdobeFontsView::pane, GoogleFontsView::pane and DuplicatesView::pane each take the state and the renderer. ApplyPanel gets the state plus the record. GoogleInspector::source gets the state. IdentifyView gets the state, the settings and the renderer. StateTasks::load and StateTasks::rebuildIndex get a QPointer<AppState>. Inside, the views reach back through accessors such as m_state.library(), m_state.browsing(), m_state.adobe() and m_state.google(). So the real dependencies only show up by reading each implementation, and any test of a pane has to build a whole AppState.

My plan is to pass each consumer the narrow slice it reads. The Adobe pane connects to library, browsing and adobe signals, so it gets a small parts struct holding those three references. The Google pane and the Google inspector source work from browsing, google and library, so they get a Google parts struct. Each struct comes with a static of(AppState&) so the main window can build it in one call. The pane factory captures that struct by value in its lambda. That works because the struct holds only references, and those point at objects owned by the state, which outlives the window.

I prefer this to a general AppState interface or to templating the views. A plain struct of references is simple, it states the dependency in the signature, and FamilyCardDelegate can take the parts type as a template argument in place of AppState. The duplicates pane only needs a way to reveal a file, so it gets a callback that forwards to state.revealInFileManager. A struct would be excessive there. ApplyPanel needs only hostBridge() and userLists(), so it takes those two directly.

IdentifyView also changes its contract. It takes an IdentifySession that the window builds from the state and settings, plus the google state, a callback for opening web pages, and the renderer. The StateTasks entry points switch to QPointer<LibraryState> taken from m_state.library(). That assumes the load and rebuild work only touches the library, which I need to confirm in StateTasks before relying on it. A QPointer on the library still guards against the object going away while a task is queued, as long as LibraryState is a QObject. I believe it is, since it emits signals.

Several other places must change with the window. The Adobe and Google view headers and bodies move from m_state to m_parts. PaneFrame's constructor must accept browsing, and library where the Adobe pane needs it, in place of the state. GoogleFontCard's static helpers (existingElsewhere, action, menuItems) take GoogleFontsState and LibraryState instead of AppState. The delegates and any callers or tests that used the old signatures need updating too. In the window I add the AdobeParts and GoogleParts includes.

Since no behaviour should change, the existing pane and inspector tests should keep passing once they build the views from parts. New tests should show that each pane can be built with only its parts, and that the Adobe pane refreshes on library, browsing and adobe signals. They should also cover GoogleFontCard::action returning installing, installed, inLibrary and install from google and library state alone. Finally, the rebuild and load tasks should still run when given the library pointer.